When a message file is given with -f: and -fdel asks for it to be deleted after a successful send, the program deletes whatever file has that name by then. If someone edits, appends to or replaces the file after it was read, that newer text was never sent, and it is lost. A file that changes while it is being read can also yield text that mixes two states of the file. Only the exact file that was sent should be deleted, and a torn read should be refused.

Separately, when another process holds the settings file at close, saving the settings can hold up the close, and a script's exit, with no end. The failure also shows up as an error dialog that obscures a send result already reported. The close should go ahead and simply say that the settings were not saved.

Today `FileContent` opens the file with `fopen`, refuses anything that is not a regular file, reads it in chunks and reports a read error. It remembers nothing about which file it read. The -f: option then puts the text into `MessageText` and keeps only `MessageFileName`. So the later -fdel deletion can only go by name. The send path unlinks that name, even when the file behind it has been rewritten or swapped for another since the read. Reading from standard input via -f:- clears the name, and there is no other state to clear.

I want the read itself to record what it read. `FileContent` and `TextFileContent` take an optional `TFileIdentity*`, which defaults to null in the header so that signature and draft readers keep their behaviour. Whether it is given or not, I take the identity from the open descriptor, using `IdentityOfOpenFile(::fileno(file))`, once right after the regular-file check and once after the last chunk. I take it from the descriptor rather than by looking up the path again: a path lookup could describe a different file than the one whose bytes I hold. The two identities must be equal, and the byte count must match `atEnd->Size`. If either identity cannot be taken, if they differ, or if the size disagrees, the read fails with "It changed while it was read." That way the text is always one state of the file. The size comparison also catches a read that stops short of what the file now holds. The check runs only after the ferror branch, so a real read error keeps its own message.

The -f: handler keeps that identity in `MessageFileIdentity` beside the name. `ReadMessageFromStandardInput` resets it, because stdin text comes from no regular file. The deletion code in the send path then compares against the stored identity. It deletes only a match and names a file it kept in `KeptFilesNotice`. That part lives elsewhere, and I still need to check that it treats a missing identity as "do not delete".

The close problem is separate but in the same spirit. `FormClose` saves the settings inside a try whose generic `std::exception` catch shows a `MessageBoxA`. A lock held by another program either blocks the close or ends up in that dialog. I add a catch for `EIniFileLocked` ahead of the generic one, since it probably derives from `std::exception` and would otherwise be swallowed there. It still calls `IniClose()`. The message states that another process holds the settings file and names it. It also notes when the wait was stopped, using `e.Stopped()`. In scripting mode the message goes through `WriteNotice`, and otherwise it goes to the status bar, so the send's earlier outcome and exit code stand. In the headless loop, a signal also calls `StopIniLockWaits()`, so a stopped script does not hang at close.

On edge cases: a file that cannot be identified at open fails the read only when an identity was asked for. Callers that pass nothing see no new failure. For stdin, after an earlier -f:, the identity must not outlive the name.

For tests, the sending fixture now records `IdentityOfPath` of the message file, as -f: would. Without that, -fdel would refuse to delete it. I want cases for the following: an unchanged file is deleted; a file rewritten after the read is kept and named; and the identity returned by `FileContent` equals `IdentityOfPath` of the same untouched file. A locked settings file at close should produce the notice instead of an error, and it should leave the exit code alone.